The options page header carries accessors that nothing needs any more: a public index() that reports the page's place in the tab control, and a protected loading() flag getter. The class comment also has an overlong line. Clean up the interface so the header states only what pages and the dialog actually use, and reads cleanly.

OptionsPage is built with an index and a group count, and its header exposes index(), which returns m_index, and a protected loading(), which returns m_loading. The comment says loading values marks nothing. That suggests mark() or loadValues() handle the loading state inside the class, so subclasses probably have no reason to ask loading() themselves. Likewise the dialog probably finds pages by other means than index(). Before I drop both accessors, I need to search the project for every caller of index() and loading() on a page and remove or rework those uses. I keep m_index and m_loading as members, since the constructor and the internal marking logic may still depend on them. The other choice is to leave the accessors in place as harmless, but unused interface invites new callers to depend on state the class should own.

While I'm in the header I rewrap the class comment so no line runs past the others. The wording stays the same. Nothing changes at runtime, so a clean build with no remaining references is the check. The existing save and mark behaviour should pass unchanged.